Pages of one document are to be drawn by several threads, each with its own output device. Today every device owns its own set of mask files. A second device therefore counts mask file names from the start again, keeps its own size bound and its own record of masks already kept. Devices drawing the same document should share one document-wide set of mask files.

Right now PageOutputDev holds its MaskFiles by value, built from folderText in the constructor, and drawImageMask passes that member to drawStencilMask. Each device that a thread creates for the same document would get a fresh MaskFiles. Two devices would then both number files from the same starting counter under the same folder text. Each would also enforce its own maxBytes bound and miss masks the other has already kept by reference. The state has to belong to the document, not to the device.

I plan to hold the MaskFiles through a std::shared_ptr. The existing folderText constructor makes the first one with make_shared. A second constructor takes a shared pointer, so another thread's device can reuse the first device's files, and sharedMaskFiles() gives access to that pointer. maskFiles() keeps returning a const reference, so current readers don't change. I prefer sharing the files over giving each thread its own folder text, because numbering, the bound and reference dedup all have to be document-wide. Sharing means MaskFiles needs a lock. write holds it for the whole call, and full, fileName and counter take it too. The header comment should say there is one device per drawing thread. The callers that create per-thread devices still need a look. A test should draw pages on two threads that share the files and check that file names are unique and numbered in sequence, that a referenced mask is written once, and that the byte bound applies to the total.